Copying a failing disk loses data it could have kept. Through a loop device or other kernel block device, one bad sector read through the page cache fails a whole page or read-ahead window. Errors such as ENODATA, EREMOTEIO, ENOLINK, ETIMEDOUT or EILSEQ are not treated like EIO. Fills are cut on the block's grid, not the device's sectors. The copy should keep every readable sector and fill exactly the device's failing sectors, as ddrescue -d does, at 512- and 4096-byte sectors. bad_retry_count=N should read a failing sector N more times. Tests need to pin all of this down.

The tests for failing disks only cover the FUSE file from bad_disk.py, read directly. BadDisk passes just a sector list, so the server's other options, such as serving the whole file or choosing an errno per sector, are out of reach. Two tests, the ewfacquire one and CopyResume.ADeviceOutputIsRefused, each call losetup by hand, trim the newline and detach through a small local Detach struct. I now need several loop devices in one test, so I'm writing this once as a LoopDevice class. It detaches in its destructor, and its loop() is empty when losetup is refused, so every caller has a single place to check before it skips.

The real failure is in how bad spots are walked. After a short read, the rest of the block is read again in units that start where the read stopped, so a fill lands off the device's sector grid. bad_skip_sectors likewise aligns its unit to the block, not to the failing sector. Through the page cache, the kernel can fail a whole page or read-ahead window for one bad sector, so those units are wider than the damage. A file driver that can open a second, direct descriptor and read on the sector grid, or on the page grid where the system wants that, fixes both problems. The driver should also treat the medium, transport, time-out and checksum errnos as the device's i/o error, so the copy fills and reads on instead of stopping. Remembering where a short read failed saves a second slow failing read of the same spot.

That changes what existing tests expect. In SyncKeepsTheBlocksAfterAShortReadInPlace, the spot is off the grid, so the filled bytes run from the spot to the end of the last sector it touches. That length is computed as filled, and it also sets the bad_bytes figure. In the loop tests elsewhere, bad_skip_sectors now starts at the failing sector (8704) rather than the block's start (8192).

The main new test serves a 4 MiB disk with the whole-file option and a mix of errnos, then mounts it as a 512-byte and a 4096-byte loop device. The reference is ddrescue -d on the 512-byte device; its map must list exactly the bad sectors. The cases cover cached and iflag=direct reads at block sizes on and off the grid: bs=1000 only through the cache, because small direct reads off the grid are slow. They also cover skip_bytes starts. Sector 1 is cut by skip=1000. Sector 130 starts just past the 64 KiB read from byte 1000, so on the 512-byte device it must not show up at all. On the 4096-byte device, each bad 512-byte sector fills its whole 4096-byte sector, and a second bad sector inside a unit already filled must not be counted twice. Adjacent ranges join, and the report lists only the first eight, so the expected list is cut to match. bad_skip_sectors=8 fills eight sectors from each failing one on. conv=noerror must still stop at the first failing read with status 1 and the errno in the message.

For retries, the disk takes a "~N" spec so a sector fails only its first N reads. failed_reads counts the server's "fail " log lines, which checks the number of failing device reads and not just the output. The cases are a sector that reads on its second retry and is kept, one that still fails after one retry, and one with no operand, which is filled at once with no bad_retries shown.

What the tests pin down overall: byte-exact output against the input with the expected holes, the reported ranges and bad_bytes, agreement with ddrescue's copy where the geometry allows, and the exact number of failing reads.